When a message quotes a regular expression the user typed, for example an invalid pattern or the library's description of the error, the console shows every backslash doubled. The pattern IMG_(\d+ comes out as IMG_(\\d+, which is not what the user typed and is hard to read. The pattern should appear exactly as typed. Control characters in it must still be escaped. Names and paths from outside the program should keep their doubled backslashes as they do today.

MessageText is a list of pieces, and each piece knows only whether it came from outside. When the console quotes a message, it escapes outside text in a way that doubles backslashes, and that is right for a path like a\b. A typed pattern or the library's error text is also outside text, so it gets the same doubling, and \d shows up as \\d. I can't treat it as the program's own text instead, because that would let raw controls such as ESC or a newline through. So I'm adding a second flag, typed, that is only meaningful together with outside, and a FromTyped/Typed constructor next to Outside. Append needs the flag, and it must only merge neighbouring pieces when both outside and typed match. Otherwise a typed piece next to a plain outside piece would merge and lose its kind. operator+= has to carry the flag over. Plain() ignores these flags and keeps returning the raw text.

Still to do: the quoting code needs a look so that typed pieces escape controls but leave backslashes alone. InvalidExpressionMessage should wrap the description with Typed. A test should build a message that mixes Typed and Outside pieces. It should check that Plain() gives the raw text, and that QuoteMessage gives \d unchanged, ESC as \e, a trailing newline as \n, and a\b as a\\b. It should also check the invalid-expression message.